Rotating an operator can push coefficients past the double range. Today the native closed-form and sub-stepped routes then hand back non-finite values (inf or NaN) with no error, while the generic path reports the problem. A rotation that overflows should be refused and reported the same way on every route, so that callers never receive a corrupted operator.

The native closed_form and substepped functions in the corvath header build their result in an accumulator and prune it with a cut (kCut for the closed form, kSubstepKeep per piece for the sub-stepped series) before returning a dict. Nothing checks the accumulated values. An overflowed coefficient is probably either pruned in a misleading way or returned as inf/NaN, which the generic route would have reported. The header already says the native code throws NotNative when it cannot handle an input. So the simplest consistent fix is to check finiteness of the accumulated values before the cut and throw NotNative, so the caller falls back to the generic route and that route reports the overflow under its own name. I would rather not duplicate the error message natively. I will add a finite() helper on the accumulator, check it in closed_form before to_dict and in substepped before each piece's prune, and document this in the header comments.

The optimal_theta comment also needs a note that the GPU backend uses it for generators without a closed form, so it finds the same angle as the host backends. Tests should cover a huge theta or huge coefficient on both routes and check that the error comes from the generic path and that no non-finite dict is returned.